Runs that sieve files from or into a network share or a user-space file system (sshfs, NFS, SMB and the like) are slow, because every file is handled one after another and each call waits on a round trip. The run should keep several files going at once on such folders, while local disks and memory stay one file at a time. The test file system must be able to stand in for either case. Tests need to drive a run with several files in flight and still see every file hook fire and every count come out right.

The test file system wraps the real one. It adds errnos a test can inject, a clock the test moves, and hooks at each step a job takes. Its header promises that every hook runs on the job's thread, in step order. The counters noReplaceCalls, replaceCalls, linkCalls and anonymousCalls, and the handled count m_handled that HookedFolders bumps after each sieveFile, are plain ints. The job is about to learn a new question on the file system, filesInFlight(source, destination), answered by statfs type on the real side. When the answer is above 1, it hands files to workers. The test double then needs an answer of its own. Otherwise tests can never reach the concurrent path, which is where the risk lies.

So I give TestFileSystem a plain `inFlight` setting, default 1, meaning the run's own thread takes files one by one. Its filesInFlight override ignores both paths and returns that setting. This is simpler than faking statfs types, and a test can pick the path it wants to exercise. Once workers exist, the per-file counters can be bumped from several threads. The call counters and m_handled become std::atomic<int>, and HookedFolders holds an atomic reference. It also reads the value from the increment itself, so afterFile gets the count this file produced rather than a later re-read. m_takenBack stays a plain int, since take-back is not run in parallel by this change. The hook functions themselves are not made thread-safe. The header comment must now say that, with several files in flight, the file hooks run on the workers as they take files up. Test authors need to know their beforeFile or afterFile lambdas may run concurrently and out of listing order.

Tests should pin down a few things with inFlight above 1. Every file is handled once. The final afterFile count equals the number of files. The call counters add up. Stop still ends the run. With the default of 1, existing tests should keep their ordering and threading guarantees unchanged.